When the generator runs against an X server that has no other client, such as Xvfb in a script or a bare xinit, the clipboard keeper's connection can be dropped. The display check's connection closes and the server resets at that moment. The keeper should keep working on such servers.

Right now main starts the keeper first, which connects to the window system. Only after that does it call windowSystemReachable, and that check opens an xcb connection and disconnects right away. On a server where that connection is the only other client, the disconnect makes the server reset, and the keeper's connection, made at about the same moment, gets dropped.

My fix is to reverse the order and keep the check's connection open. main will call windowSystemReachable with keepOpen set to true before it creates KeeperStart. When the connection answers, windowSystemProblem will not disconnect it. The descriptor is close-on-exec, so it lasts until the window program takes over. That keeps a client on the server the whole time the keeper is connecting. Moving the check earlier also means that with no display we return 1 before a keeper is ever started.

I will also retry the connect a few times when it fails with XCB_CONN_ERROR, because the check itself can land on a reset. A failed connection still gets disconnected. A test should start Xvfb with no clients, run the generator, and confirm that the keeper holds the clipboard.